A case-only rename on a volume whose lookups ignore case is refused with "already exists" whenever the directory lists another name that our case fold treats as the same. That fold is coarser than many volumes' own. A volume may keep ſ and s apart, and then renaming "fos" to "FOS" next to an unrelated "foſ" fails even though the new name reaches the very file being renamed. Such renames should go through, and the refusal should stay only where the new name really reaches another entry. The preview also needs to ask this the same way the real run does, so the two agree.

Today `rename_case_variant` calls `has_twin` and returns EEXIST whenever it reports a twin. `has_twin` decides from the listing alone: another spelling that folds to the same string as the new name counts as an entry of its own. Because `folded` joins pairs the volume may keep apart, a name the volume sees as distinct is taken for a rival, and the rename is refused.

I keep `has_twin` as a cheap first test and ask the volume only when it says yes. The volume is asked by identity. I look up the identity of `from` and of `to` without following links. If `to` gives ENOENT, nothing answers to it and there is no rival. If `to` reaches a different device and inode than `from`, it is another entry and EEXIST stands. Other lookup errors go back to the caller. If `to` reaches the source itself, that is still not proof. A FUSE volume that numbers entries by path may give every spelling its own inode, or all of them the same one. So I also walk the listing, using `dir.listing` when it is cached and listing the directory otherwise. I take every name that folds to the new one and look up its identity. If two listed spellings share an identity, the numbers prove nothing and I treat the name as another's. Otherwise the rename is allowed only when one of the listed spellings is the source. If it is not, the source's inode probably follows the looked-up spelling, and I keep the refusal.

The default in `answers_to_another` is `another = true`, so any early return but the ENOENT one leaves the rename refused. I would rather wrongly refuse than rename onto someone else's entry.

The preview has to reach the same verdict as the run. The combined check, `has_twin` followed by `answers_to_another`, therefore becomes a public function, `answers_to_another_entry_with` over `RenamePrimitives`, with an `answers_to_another_entry` wrapper declared in fs.h. `EntryIdentity` moves out of the primitives header into fs.h so the preview can hold identities too. The call site in `rename_case_variant` switches to the new function. I still need to check that the preview code calls it rather than doing its own listing comparison.

Tests with a fake `RenamePrimitives` should cover these cases:
- "fos" and "foſ" are listed with distinct inodes and `to` resolves to the source: the rename proceeds.
- `to` resolves to the inode of "foſ": EEXIST.
- `to` gives ENOENT: not another entry.
- Every spelling has its own inode and the source's is not among the listed ones: refused.
- Two listed spellings share an inode: refused.
- An identity lookup fails: the error is returned.
- A listing cached in `DirCase` is used instead of listing the directory again.